Opening a stored file for editing and watching it for changes misbehaves in several ways. If the file's default application is marked to run in a terminal, it is started with no terminal at all. The program ignores the copy's own folder as its working directory. When "terminate the program automatically" is on, only the directly started process is killed, so helpers or the real editor it spawned keep running and keep the file. Such programs should open in a usable terminal, or the user should get a clear warning. They should start in the copy's folder, and the whole program should end when asked.

Right now RunMonitorWindow ignores both verb and folder and asks StartDefaultApplication for a QProcess parented to the owner. TFormMonitorFile holds that QProcess. CheckProcess accepts the dialog once its state is NotRunning. When the dialog finishes with auto-terminate checked, done calls kill() and waitForFinished(2000) on that one process. Afterwards the caller either deletes the process or chains deleteLater onto finished, so that a program still running outlives the dialog. Desktop entries with Terminal=true get no terminal. The kill reaches only the immediate child, so anything it forked survives. This matters most once a terminal wraps the real command.

I will split "work out what to run" from "run it". OpenFileCommand returns an argument list. It puts a terminal prefix in front of the command when the entry asks for one, and returns an empty list when no terminal can be found. That lets RunMonitorWindow show a warning naming the caption and return false, rather than starting something broken. The terminal choice needs options that keep the terminal in the foreground until the command ends, such as gnome-terminal's --wait. Without them Running() would turn false at once and the dialog would accept right away. Running is handed to a KELExternalProgram started with the command and folder. It is a stack object in RunMonitorWindow, and the dialog asks it for Running() and EndGroup(). I am not stretching QProcess here, because ending the whole group is what auto-terminate actually needs. I still need to check that KELExternalProgram lets a program it does not end keep running when it goes out of scope, since the old code took care to keep the QProcess alive for exactly that case.

In the dialog, I move the stop-timer, end-group and clear-pointer tail of done into Finish. I also add EndSession, which finishes as Accepted without going through the confirmation that done may ask for. The intent is probably that a session or termination signal can close the window without a prompt. I need to look at how the signal handling reaches it. The QProcess include goes away, and the header has to take the new constructor parameter and the new members.

Tests should use a temporary XDG setup whose text/plain default is a test desktop entry, with scripts as the opened programs. They should pin that a Terminal=true entry runs through the chosen terminal. With no terminal installed, opening must fail with a warning and start nothing. The program has to run in the copy's folder. With auto-terminate on, a child the script forks must be dead afterwards, checked through /proc so that a zombie does not count as alive. With auto-terminate off, the program must still be running when the dialog closes. TerminalCommand also needs its own order checked: $TERMINAL first, then x-terminal-emulator resolved to a known terminal's options, then the desktop's own terminal, then any installed one.